Loading a movie with sound opens the shared audio device early, on speculation. If that load fails or never acquires the device, an open device is held for a few seconds anyway, and the extra path adds complexity to the device's lifecycle. The device should open only when a movie actually acquires it, and a process that exits while it opens should still end quietly.

Right now `OpenAhead` starts the opener thread, and the movie source calls it whenever a file has an audio stream. `OpenAndHold` opens the device, watches it until a mix is seen, then keeps its handle for up to `kHoldAhead` (equal to `kLinger`) or until `aheadTaken` is set. `Acquire` sets that flag and wakes `aheadChanged` on every call unless `closed` is set. That is a second state machine sitting beside the linger logic, just to save the milliseconds an open costs. I'd rather drop the whole mechanism than tune it. `Acquire` already starts the same opener thread and waits on it, so the first real user still gets the device opened off its own thread. I'll delete `OpenAhead`, `aheadTaken` and `kHoldAhead`, rename the condition variable to `opened`, and rename the thread function to `OpenAndWatch`, since it no longer holds the device. The header comment and the call in `CreateMovieSource` go too.

What matters most is the exit path. A process that ends while the opener is still running must stay quiet, with no `alc_cleanup` noise. The death test now starts a detached thread that calls `Acquire` and then exits straight away. The case "opened ahead is the first user's" has no meaning any more, so I'll drop it. Other callers of `OpenAhead` probably exist and each needs a look.